When a server_param message has no half_time, Parse_ServerParams still converts the half_time it already holds from seconds to cycles. That value is already in cycles, so every such message shrinks or grows the half length again. Also, a large half_time times 1000 can overflow int. The wanted outcome is that only a half_time the message actually carries gets converted, and that the result always fits an int.

Right now Parse_ServerParams hands the body to ServerParam::ParseOptions. Whenever sim_st is positive, it then rewrites sp.half_time as half_time * 1000 / sim_st. ParseOptions only touches the fields the text names, so a message without half_time leaves the earlier value, which is already in cycles, and the conversion scales it a second time. The multiplication is also done in int, so a big seconds value overflows before the division.

To tell "carried" from "left over", I will save the current half_time, set it to a sentinel (int's minimum) before ParseOptions, and check afterward whether the sentinel is still there. If it is, I put the saved value back and skip the conversion. If it changed, I convert in long long and clamp to int's range before storing. I prefer this to comparing the value before and after, because a message can legitimately carry the same number it already held. One edge case: a message that sends exactly int's minimum looks "not carried". That seems acceptable, but it is worth a comment. The rule for sim_st of zero or less stays as it is: half_time is left unscaled.

Tests should cover four cases. A second message without half_time leaves it unchanged. A message carrying half_time is converted once. A huge half_time clamps instead of wrapping. A non-positive sim_st keeps the raw value.